A job carries a track in several parallel shapes today: a single-precision length in seconds, a list of "tmap" sections, a list of line-format sections and an optional exact length. Every output has to pick among these and repeat the same timing checks. The wanted outcome is one description of the track that every output reads the same way. Along with it, one shared way to derive a job's clicks (accent, subdivision, quieter levels) from the command line.

Right now Job holds trackSeconds as a float, map of TempoMapEntry, lineMap of LineMapSection, and exactSeconds. The job preparation code computes line-map seconds, checks beats against one sample and the 31-bit frame limit, and measures ramps and count-ins, each in its own helper. Renderers such as contentText then branch on lineMap, map and tempoRamp separately, and renderTrack repeats a frame check keyed on which fields are empty. Because the forms are parallel, every new consumer has to learn all of them.

I'll replace those fields with a single Song from track/song.hpp and keep warnings. The exact-length and frame-limit logic moves behind the planner (exactSeconds, sectionPastFrameLimit), and the map readers go to track/map_reading.hpp. I'm also declaring clickSetFor here so the click set comes from the line and the job's song, not from each renderer. Callers must switch to job.song.fromMap and songSections. Tests should pin down that the summary text for both map formats, the ramp text, and the too-long refusals stay as before.